The codec probe that checks whether an encoder opens with a given codec calls avcodec_open2, and frees the trial context, with no serialization. Every other codec opening in the engine is serialized. Concurrent probes or opens elsewhere can race inside FFmpeg, which is not thread-safe for opening codecs, so this probe needs the same protection.

OpensWith builds a throwaway trial AVCodecContext, copies time_base, bit_rate and the channel layout from the encoder, and returns whether ff::avcodec_open2 succeeds. The trial is a handle that frees, and so closes, the context when it goes out of scope. Neither the open nor the close is guarded, while the comment I want to leave says every other codec opening in the engine runs under a shared lock. This probe can probably run alongside other opens, which risks races inside FFmpeg's open and close paths.

I take CodecLock() with a std::lock_guard, and CodecLock comes from FFmpegLoader.h, so I include that and <mutex>. Locking only around avcodec_open2 would leave the destructor's close outside the lock. So I keep the result in a local, reset the trial handle explicitly while the guard is still held, and then return. A test should confirm the return value is unchanged for codecs that open and codecs that fail. It is also worth running several probes concurrently with normal encoder opens to check nothing crashes or deadlocks. That test would deadlock if CodecLock turned out to be non-recursive and something already held it here.